The line-input routine and the sysop keys misbehave in several corners. With echo off, a backspace erases prompt text on screen. Backspacing a wrapped line onto the first line lands in the wrong column. An "unlimited" read has no end at all. A word longer than the line piles up in column 80. Past 20 wrapped lines, typing just keeps going. The 30-second status refresh and the read time limit go wrong across midnight or when a pass is late. The time and level keys overflow. A shell or chat spoils the interrupted read's line-end setting. All of these should behave sensibly.

Today GetInput has a handful of separate faults. The backspace branch always moves the cursor back and, outside local mode, sends "\b \b", even when echo is off. So on the hidden Press-Enter read it erases whatever sits before the cursor, which is the prompt. startColumn is taken before the prompt is drawn, so a backspace that pulls a continuation line back onto the first row puts the cursor at the column where the prompt began, not after it. I will take startColumn after the Display call. I will also guard the whole screen part of the backspace with echo == 1, while InputLine still loses its character either way. Dropping a continuation can simply subtract that part's size from continuationLength instead of summing the whole vector again.

A maxLength of 0 or less currently means no limit. Both the refusal check and the auto-finish check are gated on maxLength > 0. I'd rather give such a read a fixed cap of 255 characters and drop the gates. Then a self-ending read like the chat stops at 255, and any other read refuses the rest with the bell. Word wrap only fires when InputLine holds a blank, so one long word stays in column 80. The fix is to break at the edge when no blank exists, keeping the whole line as the continuation. Wrapping should also need echo == 1, since hidden input has no screen line to wrap. Once 20 continuation lines are used and the cursor is at column 80, the next character should be refused like an over-long input, not written off the end.

The status refresh uses a latch that fires only when a pass lands on a second divisible by 30. A pass that wakes late skips that refresh entirely. Tracking the last refreshed 30-second mark catches up on any missed mark. If the read begins exactly on a mark, it refreshes at once.

The time limit compares SecondsNow() - startSecond, which goes negative after midnight and never expires. WaitForNextPass computes its due times the same naive way. I'll rely on SecondsBetween and SecondsSince from the time module. They wrap modulo a day and treat a backward gap as zero. When the elapsed time comes back as zero I reset startSecond, so a clock set back counts from now. In WaitForNextPass I'll do the due sums in long long and reduce them mod 86400, and skip waiting when TimeLeft is under 2, since the time check ends the visit on the next pass anyway.

The sysop arrows add or subtract raw values from the Int16 TimeAdjust and the SecurityLevel. These can wrap, go below zero, or make the status line's level text too wide. An AdjustTime helper will clamp TimeAdjust to 16 bits. When it gives time, it stops at a TimeLeft of 9999 minutes, or at the current value if the drop file already gave more; that probably relies on TimeLeft being derived from MinutesAllowed minus MinutesInDoor and TimeAdjust. The chat's credit will use it too. An AdjustLevel helper will refuse a step that goes negative, passes INT32_MAX, or widens SecurityText beyond kSecurityTextWidth when it is not already that wide. This depends on SecurityText being exposed from the status-line code.

ShellToDos and Chat both end with PressEnter, a read that uses up SuppressLineEnd meant for the read they interrupted. I'll save it, zero it, and restore it at the end. After the shell returns I'll check HangupRequested and call CarrierLost if the BBS closed the node meanwhile. Tests should pin down several things. A hidden backspace should send no '\b' and leave the prompt intact. A wrapped backspace should land behind the prompt. An unlimited read should stop at 255 characters, with one bell per refused character. A 100-character word should split at column 80. A read that fills 21 lines should ring the bell for each further character.